When XDG_DATA_HOME or HOME is set to a relative path, the registry store is placed below whatever folder happens to be current. Its location then shifts with the working directory, and a registry can be scattered across folders. Only absolute values of these two should count. DTM_REGISTRY_ROOT stays as the user gives it. The "no store" error and the header comment should describe the new rule.

Right now registryStoreRoot takes DTM_REGISTRY_ROOT if it is non-empty. Otherwise it takes XDG_DATA_HOME with "/dtm-registry" appended if that is non-empty. Otherwise it takes HOME with "/.local/share/dtm-registry" appended if that is non-empty. A value like "data" or "." is accepted as-is, so the store resolves relative to the current directory. I will tighten the two fallbacks to require that the first character is '/'. A relative XDG_DATA_HOME then falls through to HOME, and a relative HOME falls through to an empty string. That keeps the ERROR_PATH_NOT_FOUND path that already exists. The XDG spec also tells readers to ignore relative values, so falling through is the natural reading. I will leave DTM_REGISTRY_ROOT alone on purpose. It is an explicit choice, much like a folder passed on the command line, and a relative one lies below the current folder by design. I will note that in a comment.

The errorText message for ERROR_PATH_NOT_FOUND currently says none of the three variables is set, which is misleading once a set-but-relative value is rejected. I will reword it to say "an absolute XDG_DATA_HOME or an absolute HOME". The header comment describing the store must say the same. Tests should pin down a few cases. A relative XDG_DATA_HOME with an absolute HOME uses HOME. Both relative with no DTM_REGISTRY_ROOT yields the path-not-found error. A relative DTM_REGISTRY_ROOT is still used verbatim. Empty values behave as before.